The folder chooser always opens at a default location and cannot be pointed at a folder the caller already knows, such as the last-used or current import folder. Users then have to navigate there by hand each time. Callers should be able to say where the chooser starts, and existing callers should keep working unchanged.

Today BrowseForFolder builds a FileDialogRequest of kind Folder with an empty start folder. It either hands that request to the installed chooser or calls QFileDialog::getExistingDirectory with only the owner and the title. So neither the test hook nor the real dialog ever learns where to start. The request already has a start-folder slot, and the Qt call takes a directory argument, so the fix is to thread a startFolder through to both.

Unlike OpenProgramFileDialog, this function does not need to write back the chosen location, so I pass the start folder as a const reference rather than a mutable QString&. In the header I default it to an empty QString. That keeps every existing call compiling with the old behaviour, since an empty directory means Qt picks its own default. I also update the header comment.

A test should install a file chooser with setFileChooser and check that the request it receives carries the given start folder. It should also check that an empty start folder still arrives when the argument is omitted.